Opening a database session applies the configured login timeout, but the per-statement timeout in the server options is never passed to the connection. This holds both for data-source connections and for connections built from the FreeTDS-based connection string. As a result, long-running queries can hang indefinitely. Sessions should honour the configured statement timeout on both paths, just as they already honour the login timeout.

Today openSessionWithConnectionString takes only the connection string and loginTimeoutSeconds, and forwards just those to the OdbcConnection constructor. Both callers in openSession pass loginTimeoutSeconds alone. The data-source branch reads it from options, and the connect lambda reads it from the chosen copy named with. So the statementTimeoutSeconds value in ServerOptions is dropped before it reaches the connection. That is the root cause. I will add a statementTimeoutSeconds parameter next to the login timeout and thread it through to OdbcConnection. Each call site will take it from the same struct it already reads loginTimeoutSeconds from, so fallback retries through the lambda keep both timeouts consistent.

OdbcConnection needs a matching constructor parameter and needs to apply the value to its statements. The header declaration of openSessionWithConnectionString also has to change. Any other callers, probably tests, must be updated. I still need to check what a zero or negative value should mean; most likely "no timeout". A test should confirm that a configured statement timeout reaches the connection on both the data-source path and the connection-string path.